This source file does not match what the project's code formatter produces, so any formatting check flags it, and each later edit picks up unrelated whitespace noise. The state-name table is hand-packed, the DHTML event map is hand-indented, the switch in OnKeyDownToDial puts each case on one line, and small functions such as OnButtonKeypadHashUp and CountryCodesClosed are single-line bodies. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so the check passes and real diffs stay readable.

Right now the file carries layout choices the formatter does not make. kStateNames packs its DIALER_STATE_COUNT names five to a line in columns. Every entry between BEGIN_DHTML_EVENT_MAP(CHtmlDlg) and END_DHTML_EVENT_MAP() is indented two spaces as if it were a block body. In OnKeyDownToDial each case of the m_nCallType switch puts the label, the assignment to m_bDialKeyAllowed and the break on one line. OnButtonKeypadHashUp and CountryCodesClosed are written as one-line functions. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never comes out of a format run unchanged.

The cause is simply that these lines were laid out by hand in a style the project's formatter settings do not produce. Going by the formatter's output, it probably does not allow short function bodies or short case labels on a single line, and it probably does not bin-pack a long brace initializer once it has to wrap. The event map macros are not a real block as far as the formatter can tell, so it puts each entry at column zero.

I intend to run the formatter over the file and accept its output as is, instead of fencing the table and the event map with format-off markers to keep the hand layout. Those markers would have to be kept up forever and would leave two styles in one file. The columned table is slightly easier to scan, but one name per line is just as clear and makes any new state a one-line change. The flat event map loses its visual nesting, but BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP still mark where it starts and ends, so the structure is still easy to see.

The edge cases all concern meaning, not layout. The order of kStateNames has to stay exactly the same, since DialerStateName probably indexes it by state number. Every DHTML_EVENT_ONCLICK, DHTML_EVENT and DHTML_EVENT_TAG_ALL entry has to keep its element id and handler, including odd names such as OnButtoneReloadPage and OnButtonCLearHistory, which I leave untouched. The switch must keep its limits: 34 for type 0, 14 with 0xBE allowed for type 1, 254 for type 2, and the empty default. Reformatting cannot change any of these, but I will read the result to make sure nothing else was touched.

The same formatter run also affects other files. The keypad handlers OnButtonKeypad0 through OnButtonKeypadStar get full braced bodies. The command test's element list and its menu-command case table get re-wrapped. The fixture's services and its recorded-call lists get their trailing comments realigned, and its page-element list is re-wrapped to one id per line. Doing all of these together means the whole tree passes the format check at once, instead of one file at a time.

Because nothing here should change behaviour, the existing tests are the check. The command tests that map menu ids to traces, and the fixtures that drive the main page, should pass without any edits beyond their own reformatting. What really pins this change down is running the formatter in dry-run mode on these files and getting no output. That guards against the file drifting out of format again.